When a list in the session flow fails to load, the flow says there is nothing there. A failed jobs or tasks fetch shows "Keine Aufträge" or "Keine Aufgaben" with no error text. A failed client fetch shows "Keine Kunden angelegt" and its advice to create clients in the web, with the server's reason below it. Users are told their account is empty when the network or server failed. Every step should say plainly that its list could not be loaded, show the reason when there is one, and offer retry. "None" should appear only when a list really came back empty.

Today the step pages know only three states: loading, rows, and empty. Any finished load with no rows becomes Empty. The state also gets zero rows when the fetch failed, so failure and emptiness look the same. The empty-state texts come from flowEmptyState(step, clientsFetchError). Only the client step ever gets an error line, and on that step the "Keine Kunden angelegt" headline and its create-clients explanation stay. Jobs and tasks ignore the error entirely. The error line is hidden and the headline claims there is nothing. The integration test FailedListsAreEmptyWithoutAMessageOfTheirOwn even pins this down.

The cause is that the state does not keep a load error per step. I want the state to remember the error of the last load on each step and expose it as loadError(step). content(step) should then report a separate Failed value while that error stands. The error must clear when a later load of the same step succeeds, whether it brings rows or comes back empty. It must also clear when the user backs out and picks another job whose load succeeds. A retry must show Loading, not Failed. The state test rows for clients refused, retried, jobs failed then empty, tasks failed then loaded, and another job empty cover exactly these transitions.

I could have kept Empty and only passed the error text into the jobs and tasks texts, as the client step already does. But the headline would still say "Keine …", and that is the lie. So flowEmptyState takes the step's load error in general. When an error is present it returns a warning symbol, the headline "Kunden/Aufträge/Aufgaben konnten nicht geladen werden", no explanation, and the error as the line. The back title stays the same on each step. When no error is present it returns the old empty texts with no error line. The error text goes through unchanged, blanks included. One made only of whitespace still means Failed, but shows no line.

Edge cases: an empty or blank message must still show as failed, not as none. A failure that comes back with rows must still show as failed. currentItemCount should be 0 while failed. On the view side, Failed shows the retry button and the error line next to the same secondary "Anderen Kunden wählen" / "Anderen Auftrag wählen" button. The NotReadyRoad expectation for the AVV message also moves from Empty to Failed with the new headline.

In this integration test I rename the failed-list test and have it expect Failed. It checks the step's headline and that the error line is visible and equals state().loadError(1). It also checks that the retry button is visible, and the task step gets the Failed, headline and visible-error-line checks. The client-retry test checks the Failed content and its headline. I also add an empty task list for k2 to the fixture. That gives a job whose tasks really come back empty, next to the failing ones, so the two outcomes can be told apart.

Along the way I switch the row assertions from rows().size() and rows()[0] to rowCount() and row(0) on FlowRowList. These read the list through a narrower accessor instead of the whole rows container. The FlowRowList side of that needs to be in place for these tests to build.